The test helper that answers the program's message boxes and input dialogs stops working when the shell reuses its dialogs. The shell now builds each dialog once, then shows and hides it for every new question. The helper marks a dialog as answered and never clears that mark, so the second time the same dialog appears it is skipped. The test then waits forever or misreads the run. Each showing of a dialog should be answered exactly once, however many times the same widget is shown.

Today Poll walks the toplevels every 20 ms. For an input dialog it fills the entry with the next queued input and records the preset text. For a message box it records the text and the time it was seen. In both cases it sets "answered" on the widget with g_object_set_data and sends GTK_RESPONSE_OK. The flag keeps a dialog from being answered twice while it is still on its way down. That was fine when every question got a fresh dialog. The shell now keeps messageBox_, questionBox_, input_.dialog and fileChooser_ alive and reshows them, so the flag stays set and later questions are skipped.

The flag has to be cleared when the dialog goes away, so I hook the widget's "hide" signal and set "answered" back to null there. I connect that handler only once per widget, guarded by a second piece of object data, "answer-watched". Without the guard every answer would add another handler. Clearing on hide rather than right after gtk_dialog_response matters. The dialog can stay mapped for a poll or two after the response, and clearing too early would answer it again and use up an extra queued input. I put this in a small static MarkAnswered helper and call it from both the input path and the message path, so the two cannot drift apart.

A test should run a flow where the same message box comes up twice, and the same input dialog twice. It should check that texts, presets and inputs each advance by one per showing, never two and never none.